Free-on-terminate threads are detached today, so a worker that has deleted itself can still be running its thread-local clean-up when the program ends. An example is the per-thread state a TLS library keeps. The wait for HTTP-GET workers at shutdown (and in tests) only checks that no worker object is left alive, so the process can exit while one of those threads is still tearing down. I want shutdown to be able to wait until every freed worker's system thread has really finished, thread-local destructors included.

Right now TThread::Start detaches the std::thread whenever FreeOnTerminate is set. Run ends with "delete this" and returns. After that return the system thread still runs its thread_local destructors. Nothing can observe that work or wait for it, because the handle is gone. WaitForHTTPGetThreads looks only at THTTPGetThread::ActiveCount, which probably drops when the object deletes itself. So it can report "none left" while a thread is still inside library clean-up, and the process then exits under it.

I'll keep the std::thread handles instead of detaching them. They go in a process-wide registry: a map of running threads keyed by thread id, plus a list of ended ones. The registry is heap-allocated and never freed, so it outlives static destruction. As its last step after delete this, a freed worker moves its own handle from running to ended, then calls mainthread_detail::NotifyWorkerFinished so the waiting loop wakes. A thread can't join itself. Joining from outside is the only way to know the TLS destructors are done, and those run after the handover, so that's exactly what a join waits for. A public static, JoinFreedThreads, joins everything in ended and returns true when nothing is left running. Start calls it too, so the ended list stays short. One ordering edge case: the worker may finish before Start has registered its handle. To cover it, Start holds the registry mutex from before the thread is created until the handle is emplaced. The lookup in MarkFreedThreadEnded then always finds it. Start also must not touch members after the thread starts, which still holds because it reads freeOnTerminate up front.

WaitForHTTPGetThreads needs to require both ActiveCount() == 0 and JoinFreedThreads(). Its header comment should say a worker has freed itself and its thread has ended. For the test, I'll start a few free-on-terminate threads whose thread_local destructor sleeps and then counts. The test loops on JoinFreedThreads until it returns true, then expects the count to equal the number of threads started.